Comments in the product-window headers and the start-up code still cite section numbers of an outside design document, such as "Part 6.1" or "Part 4.3 LoadDisplayFromText". Readers without that document gain nothing from them. The comments should stand on their own and describe the code directly.

The header comments for the update prompts, LoadDisplayFromText and ApplyWindowCaptions begin or end with references like "(Part 6.1)", "(Part 4.3 LoadDisplayFromText)" and "(Part 5.4)". The same references appear beside the start-up worker in the splash screen, the StartupCheck declaration, the ProductWebFront header and CurrentVersion. They point to document sections, not to anything in the code. I drop the "Part N.M" markers and keep the substance of each sentence. Where a reference also names a routine, as StartupCheck, LoadBannerPicture and CurrentVersion do, I keep the name in parentheses, since a reader can search the code for it, except for LoadDisplayFromText, whose name I drop. Where the remaining comment is too thin, as with CurrentVersion, I add a short note on its behaviour: "1.42" until a language file is loaded, then the installed version. That behaviour still needs checking against the implementation.

Only comments change, so behaviour does not and no test is needed beyond a clean build. I also need to search the rest of the project for other "Part " references so none are left behind.